The main window manages its fonts, icons, cursor and brushes by hand, and this has gaps. On a DPI change the old fonts are deleted while the window and buttons still hold them. A failed icon load can leak the icon that did load. DrawButton keeps its own hard-coded default colours, separate from the skin's defaults, so the two can drift apart. I want every one of these resources released exactly once, with no control ever left holding a deleted font. The unskinned button look should come from one place and look as it does now.

Right now MainWindow holds raw HFONT, HICON and HCURSOR members and frees them in its destructor. LayOut calls DeleteIfSet on m_windowFont and m_buttonFont before it creates their replacements. It then sends WM_SETFONT and places the list controls. Between the delete and the new WM_SETFONT, the window, the list controls and the buttons still refer to fonts that no longer exist. SetApplicationIcon loads both icons and throws if either is null. If only one of them loaded, that one is never destroyed. DrawButton and WM_ERASEBKGND create brushes and pair each one by hand with a DeleteObject.

I'll move all of these to owning wrappers: ScopedFont, ScopedIcon and ScopedBrush from the ScopedHandles header. Once that's done the destructor and DeleteIfSet can go. LayOut will build the new window and button fonts as locals and hand them to the window, the lists and the buttons. Only after that does it move them into the members, so the old fonts die at the moment they are replaced, and the controls already point at the new ones. CreateButtonFont becomes a const function that returns a ScopedFont instead of writing to a member. If the skinned CreateFontW fails, it falls back to Arial bold at 1125 centipoints, as the old code did. The icons and the custom pointer are built the same way: load into locals, throw on failure (which frees whatever did load), then move into place. For the one-shot brushes, a temporary ScopedBrush inside the FillRect call is enough, because it lives until the end of that full expression. I still need to confirm that the ScopedIcon deleter is right for a cursor loaded from file with LR_LOADFROMFILE. HCURSOR and HICON are the same type, but the old code used DestroyCursor here.

The second problem is the button look. DrawButton switches between RGB literals and m_skin's looks, using m_skinButtons. I could keep that switch and only wrap the brushes. That would leave two sets of defaults, though, and SkinDefinition's hot and pressed defaults already differ from what DrawButton paints. Instead I'll keep a single SkinDefinition m_look that starts as the window's own look. ApplySkin copies the normal, hot, pressed and focusBorder fields only when buttons is set, and buttonFont only when fonts is set. DrawButton then reads m_look directly. The optional and both flags go away.

Unskinned buttons must look exactly as before, so SkinDefinition's defaults have to equal the old literals. Hot becomes 0xFBF1E5 with border 0xD77800. Pressed becomes 0xF7E4CC with border 0x995400. Normal and the focus border already match. The old code took its text colour from GetSysColor(COLOR_BTNTEXT), while the struct default is black. So the constructor sets the text of all three looks to the system colour before any skin can override it. A skin that does cover the buttons supplies its own text colour, as it did before.

Other things to update: the header needs its member types, the CreateButtonFont declaration, the include, and the removed destructor. I also need to check every other caller of CreateButtonFont, probably around ApplySkin. The old function reassigned m_buttonFont itself. The new one only returns a font, so a caller that ignores the result now does nothing, and [[nodiscard]] will flag that. The SkinDefinition comment should say that it doubles as the window's default look.

Tests should cover these points. Calling LayOut repeatedly at different DPIs leaves the GDI object count steady, and the controls keep a valid font. The default m_look colours equal the old literals, and its text colour equals COLOR_BTNTEXT. ApplySkin with buttons false keeps the default look, and with fonts false keeps the Arial button font. A failed icon or pointer load throws, keeps the previous handles, and leaks nothing.